The helper that predicts result-list text gets IP mode wrong. For columns copied from the database, it drops trailing zeros in IP as well as SI. It also expects three decimals for displacement in IP. In IP the search writes converted values with fixed decimals, and displacement uses two, so the predicted text should match that.

Today `listNumber` picks the SI or IP decimals from `kConvertedListColumns`, rounds the converted value, and formats it. For any column flagged `asStored` it uses the 'g' format with 12 significant digits, which strips trailing zeros in both unit systems. That matches SI only, where the cell text is the database's own number. In IP the value has been converted, so the search writes it with a fixed number of decimals, and zeros such as "1.50" stay. The displacement entry (column 8) also still says 3 IP decimals, but it should be 2, the same as SI.

I keep the `asStored` flag, since it still describes the SI behaviour correctly. I make the 'g' formatting apply only when the system is SI and `asStored` is set; every other case falls through to fixed 'f' formatting with the chosen decimals. The comment above `ListColumn` needs rewording to say the decimals are what the search writes and that trailing zeros are dropped only where the SI text comes from the database. A check should pin down a speed or displacement value in IP that ends in zero, and confirm the zero is kept and the decimal count is right.